Mapping a decoded reply into our result types copies every string: thumbnail URLs, channel names and browse ids, titles, descriptions. The reply is thrown away right after mapping, so these copies are wasted work on large pages. The mapping should take the strings out of the reply without copying them, and its results should stay the same.

Today `to_thumbnails` takes `const response::Thumbnails&` and copies each `th.url` into a `Thumbnail`. `channel_from_component` takes `const TextComponent&` and copies both `name.text` and the link's browse id. Their callers, such as `from_video`, `from_reel` and `owner_channel`, work on const replies, so copying is the only option. The reply is already an rvalue in `map_response`, so the data can be moved out of it.

I am changing these two helpers to take their argument by value rather than adding rvalue overloads. Callers that pass `std::move(...)` then pay only a move, and any caller that still passes an lvalue keeps working with a single copy. Inside `channel_from_component`, `browse()` is probably a const accessor, so I reach the `NavBrowse` alternative with `std::get_if` on a mutable pointer so the id can be moved. The renderer mappers, `item_channel` and `read_primary_results` have to be changed to take mutable references or rvalues. After a field is moved I must not read it again. The fields still read afterwards through `parse_count`, `parse_duration` and `overlay_length` stay unmoved. A test should check that the mapped results are the same as before, including when a channel link is missing.